The in-memory filesystem's open function never reports why an open fails. Callers always get a null handle with no error set, even when they pass an error pointer. The device code creates missing folders only when it is told that something along the path is missing, so it cannot distinguish that case from a file that already exists or from any other failure. Open should report the failure reason the way the system tables do.

At the moment `open` ignores its `sysfs_error_t*` argument completely. It returns nullptr when the path is a folder, when a read-only open targets a file that does not exist, when create-new finds the file already exists or its parent is missing, and when truncate or read-write opens have no parent folder. None of these paths writes anything to the error, so the caller cannot tell "parent missing" apart from "already exists". Code that makes folders on demand needs exactly that distinction.

I will let the caller pass a null error pointer by pointing at a local that I then ignore. I set the error to `sysfs_error_other` up front, so every early return reports something, including the folder case and the unknown-mode default. Then I check for a missing parent once, before the switch: if the file does not exist and its parent does not exist, the error is `sysfs_error_not_found` no matter the mode. That removes the repeated `parent_exists` calls in each case and lets the truncate and read-write cases shrink to a single line each. A read-only open of a missing file also reports not-found. Create-new on an existing file reports `sysfs_error_exists`. On success I clear the error to `sysfs_error_none` before allocating a slot.

Tests should cover each of these outcomes: a missing parent gives not-found in every mode, a missing file opened read-only gives not-found, create-new on an existing file gives exists, opening a folder gives other, a successful open gives none, and a null error pointer is accepted. Callers that create folders on not-found probably need a look, to confirm they check this value.